Two places answer the question "which open window shows this record file?" in two different ways. The link-back bar compares paths carefully, through canonical paths with an absolute-path fallback. The herd's "open record at position" uses a weaker comparison of its own. The two can disagree on the same file, so a record might get opened twice instead of being brought to the front. One shared, consistent answer is wanted.

Today LinkBackBar::openSubjects walks Frame's mdiArea sub-windows and matches with a local sameFile. That sameFile compares canonical paths when both exist and cleaned absolute paths otherwise. HerdWindows has its own samePath and windowShowing. samePath accepts an exact string match or matching canonical paths, with no cleaned absolute-path fallback. windowShowing also skips hidden windows and returns only the first match. The duplication is the cause of the inconsistency. I'll put the stronger comparison behind a static DocumentWindow::showing(path) that returns every DocumentWindow in the frame bound to that file, hidden ones included. Each caller then applies its own filter: the link bar keeps its SheetWindow, not-self and kind checks, and openRecordAt drops hidden windows and takes the first.

Edge cases: an empty path on either side never matches, and no frame gives an empty list. Because openAsFileOpenDoes would otherwise disappear, openRecord now returns the window so openRecordAt can reuse it. Tests should cover a "..", symlink or differently spelled path matching an open window, a file that does not exist yet matching by absolute path, and a hidden closing window being ignored by openRecordAt.